The messages written by the progress journal, and by the pupil name checks, pupil list, class table and course package, never get translated. lupdate does not pick their texts up under their intended contexts, so translators never see them and users always get English. Every message should reach the translation files under its proper context.

Today each of these files has a local free function tr(const char *) that forwards to QCoreApplication::translate with a fixed context, such as "ProgressJournal" here. At runtime the lookup context is right. The trouble is extraction: lupdate treats a bare tr() call by its enclosing class, and a free function has none. So it probably files these strings under no context or a wrong one, or warns and skips them. The .ts entries then never match the runtime context. I could wrap every literal in QT_TRANSLATE_NOOP, but that clutters each call. Instead I give each file a small struct declared with Q_DECLARE_TR_FUNCTIONS(ProgressJournal), or the matching name, and call Text::tr(). lupdate reads that macro as the context, and the runtime context stays the same.

The call in commit only changes its qualifier. The .arg(path) substitution still works, since the macro's tr returns a QString. In the course package file, the strings already marked with QT_TRANSLATE_NOOP("CoursePackage", ...) must keep the same context so they are still found when Text::tr looks them up. After this, lupdate needs to be rerun so the .ts files gain the entries. A check should confirm that "%1 is not a progress file of this course, so nothing was written." lands under the ProgressJournal context, and that a loaded translator really changes the text.